CWindowWnd::Create accepts a window style, an extended style and a menu handle, but it drops all three, so no backend ever sees them. A backend that makes real Windows-style native windows needs them as the caller gave them. A test should prove they arrive.

Right now Create voids exStyle and menu. It fills WindowParams with only kind, title and rect, so windowStyle is used only for whatever the portable code does with it, and the backend gets none of these values. The fix is to give WindowParams style, exStyle and a void* menu, and to copy the arguments through untouched. I won't translate them into portable flags. The portable code keeps acting on the visible bit itself after the window exists, and the styles only mean something to a backend that makes native windows of that kind. The menu stays opaque, so the test only checks that the pointer comes through unchanged.

The headless backend should keep the whole WindowParams and expose it through a Params() accessor. Kind() then reads from that instead of a separate field. The test needs to cover both a plain frame style with zero exStyle and a null menu, and a non-trivial style pair with a real pointer. It should check style, exStyle, menu and the title on the created window.